When key navigation is on, a skin dialog should be fully usable from the keyboard. The Back key should go to the menu as a back action. Arrow keys should move focus. Enter should trigger the focused item, so a button like item0 can end the dialog with OK. Tapping a "next page" button (matched regardless of case) should step the page and put focus on the first item of the new page. Laying out menus at a real size should set the menu rectangle and build once with the dialog's flags. A zero width should not trigger a build.

The dialog run loop already deals with taps and with the close button. When key navigation is enabled, though, it probably does not pass Back, Enter or the arrow keys on to the active menu. Unrelated keys such as 65 should still do nothing. I want Back to arrive at the menu target as one back-key event. Down should become a move request, and the test expects exactly one move with the value 40. Enter should dispatch the focused item through the registered button handler. With item0 mapped to OnOK, the run should end with code 1.

Paging is the other half. When a tap lands on an item named like StdButtonNext, compared case-insensitively because the fake uses "stdbuttonnext", the dialog should advance the page once. It should then ask the menu to focus its first item, so keyboard users don't lose their place after turning the page. I'm putting this behind the menu target interface, not special-casing it inside the dialog, so the fakes can count pageSteps and firstFocus. Apart from the new test, the fake target needs those counters, plus backKeys, moves, builds and buildFlags.

LayoutMenus(width, height) on the active menu should store the menu rectangle, giving {0,0,200,100} for 200 by 100. It should build once with the flags passed to SetBuildFlags. A width of 0 has to skip the build so degenerate layouts don't rebuild the menu. The test should check all of this, and it should restore SetKeyNavigation(false) afterwards so global state doesn't leak into other tests.